The analysis window cannot show a sheet that is built of sections, such as a band-pass made of cascaded stages. When such a sheet is shown, the window still draws from the hidden part groups, which say nothing about the design, and it ignores edits to that sheet's gain, bandwidth, stage gains and part table. I want the window to show that sheet's own curves, table, real op-amp curves, tolerance and noise, and to say what it cannot show. Its design cut-off also has to frame the frequency views, so the sheet is analysed as the user actually designed it.

Today the analysis window works from the shown design snapshot's request and parts. For a sheet of sections those describe only the hidden part groups. Its views, table, noise and tolerance curves therefore don't belong to the sheet. The refresh wiring also listens only to the unity-gain controls, so changing the circuit, ripple, stage order, gain, bandwidth, stage gains or the section part table leaves the window stale. The snapshot will now carry an optional SectionCurveSource when the controls need sections. The window has to branch on it rather than try to squeeze the sections into the existing DesignRequest path. That request cannot express cascaded stages with their own gains.

In the header I am adding state for the shown sheet of sections: the parsed SheetSections, the SectionViews drawn with the ideal op-amp, and SectionOpAmpViews for a real op-amp. Each is an optional that stays empty for any other sheet. Accessors SectionsShown and SectionsReal expose the two views, alongside NoiseShown, for whatever reads the window. I am keeping the section work in its own translation unit, form_analysis_sections.cpp. It covers evaluation (with its problem appended to the messages), table filling, real op-amp curves (returning false with the ideal op-amp so the caller falls back), tolerance, noise, and an AddSectionLimits that reports what cannot be shown. The table's columns differ for sections, so SetTableColumns takes a flag. The CSV export will read the table as shown, headers first, instead of assuming the unity-gain columns.

The frequency step and time point count used to be file-local constants in the main analysis source. The sections file needs the same values so its curves match the others. Duplicating them would let the two drift apart. I am moving them into the class as kViewFrequencyStep (0.01) and kViewTimePoints (801), carrying over the comment about narrow delay peaks, and keeping the local names as aliases. The design-framed frequency range also has to use a sections sheet's cut-off, both for the shown sheet and for compared section records. Records that fail validation are skipped, as the unity-gain path already does.

Edge cases include a sections sheet that fails to read, which should give an empty sections_ and a problem message rather than a stale curve. Switching back to a unity-gain sheet has to clear all three optionals and restore the unity-gain columns. A test should check three things: the shown sections' curves match a direct SectionViews evaluation with the same step and point count, editing the section part table triggers a refresh, and the CSV header row matches the sections' columns.